The drop-down list of the check-list edit stays open when the user clicks outside it. Other drop-down lists close on a click elsewhere, and this one should do the same. A click on the field's own arrow should only close the list, not reopen it. The text already typed or ticked should be kept.

Today the popup list closes only on keys (Escape, Return, Enter, F4) in CheckListEdit::eventFilter. A mouse press outside a popup is delivered to the popup widget itself, and the list view takes such presses as its own, so nothing hides it. I can catch MouseButtonPress on list_ in the same filter. I check whether the local position falls outside list_->rect(), and if so I call hidePopup() and consume the event. That is simpler than installing an application-wide filter. A press on the field's own arrow is the tricky case: Qt replays the closing click to the widget beneath, which would reopen the list at once. I set Qt::WA_NoMouseReplay only when the global point maps inside our own rect(), so other widgets still receive their click.

In the test, I open the popup with showPopup() and click at a point left of the list (x = -30, mid-height). Then I expect the list hidden and the text unchanged, "Tuesday,Sunday", so that closing does not commit or drop anything.